On a site's page and on a folder's page, the help pane says to click on the label 'Description' to change the description. In the window, that label is just a word, and clicking it does nothing. Only the "(Edit)" beside it opens the description editor. The label should work as the help says: clicking 'Description' on these two pages should open the editor for that page's full description, exactly as "(Edit)" does. The published website has no editor and no help pane, so there the label should stay plain text.

Today the site and folder pages carry the 'Description' label in the element with id FDLabel as plain text. Next to it, FDPageID holds "(Edit)", which is a zvaction:FDPAGEID link. The help text names the label as the thing to click. On the other page kinds the help names "(Edit)", which is already a link, so the mismatch only hits these two pages. The fix is in rendering: when the page is rendered for the window, FDLabel should wrap "Description" in the same zvaction:FDPAGEID link as "(Edit)". It gets a class such as zvlabel so it keeps the heading's look and does not turn into an underlined link. The documentation render keeps the bare word and contains no zvaction at all.

A render-level test can check the markup and that ResolveAction turns the href into an edit call. That alone does not prove a user can hit the label in the window. Styling, layout or the web view's link handling could still swallow the click. So I also want a test in the page view tests that does what the user does. It renders the real page, loads it into a shown PageView, finds where the label sits on screen and clicks there.

For that test I need a real project database. I create one in a temporary directory with modDBFunctions::CreateProjectDatabase and insert one site row and two FileStructure rows. The first is the root folder 'Shop' with ParentID 0, which backs SITEID1. The second is a subfolder 'inc' at level 1, which backs SITEID2. I render each key with RenderNode against the templates directory and assert the render status is Ok. I show the HTML with the templates directory as its base URL and wait for PageLoaded and for layout. A small script then returns the centre of FDLabel's bounding box along with its text. Checking that the text reads "Description" makes sure I am clicking the word itself and not some other element that happens to share the id.

Clicking goes through ClickUntil with a spy on ActionRequested, since a single synthetic click can land before the view is ready. Each captured action is passed to ResolveAction with a RecordingHost that has saves turned off. I assert that at least one call arrived and that every call equals "edit <id> 1". The id comes from the key after the "SITEID" prefix, and the 1 selects the full description. This matches what the render test expects "(Edit)" to produce for these keys.

The edge cases are the two page kinds: the site root and a nested folder. Each is traced separately so a failure names its key, and the spies are cleared between them. A short wait after each click lets any navigation settle. The website output must stay free of links and "click" wording, and the render-level test should cover that.